Every chart series property setter repeats the same routine by hand: compare with the stored value, store it, ask the chart to repaint. Each series class carries its own private bool-only helper for this, and non-bool properties such as line brush, line height or draw-all-points style have their own out-of-line copies. The duplication invites drift between classes. We want one shared behaviour for all these setters, for any value type. Setting an equal value should stay a no-op, and a different value should still trigger exactly one repaint.

Right now TCustomSeries and TFastLineSeries each declare a private SetFlag(bool&, bool) that returns early on an equal value, otherwise assigns and calls RequestRepaint. TCustomSeries also has hand-written SetLineBrush and SetLineHeight bodies, and TFastLineSeries has SetDrawAllPointsStyle, all following that same pattern. The element base has its own out-of-line SetActive, and the series base has SetTitle, SetShowInLegend, SetHorizAxis and SetVertAxis, whose bodies probably follow it too and still need a look. The cause of the duplication is that the helper is bool-only and private to each class, so every other type had to be written out again. I'll put one protected template, SetAndRepaint(T&, const T&), on TCustomChartElement next to RequestRepaint, so every subclass inherits it. I prefer that to widening each private SetFlag, because that would still leave a copy per class. All these setters then become one-line inline calls, and both SetFlag helpers and the out-of-line bodies go away.

Edge cases: the template needs operator== on T. bool, int, the enums and std::string all have it. Taking const T& avoids copying strings. The parameter types must deduce to the same T, which holds for every call I'm converting. The other out-of-line definitions in the base element's source file must be deleted, or they will collide with the new inline definitions. Tests should check that each setter leaves the value stored and requests no repaint when given an equal value, and requests exactly one repaint when given a different value, including the string title and an enum property.